When the CLI crashes, its memory, which holds the AccessKey secret, can end up in a core file. On Linux, other processes of the same user can also read that memory. The secret should stay out of core dumps and away from such processes, on every platform where that applies.

Today the program starts with `PrepareStandardStreams` and then reads the arguments and the secret. The process keeps whatever core-dump limit and dumpable flag it inherited. So a crash, or a same-user process attaching with ptrace or reading /proc/<pid>/mem, can expose the secret. I'll declare one call in the terminal header beside `PrepareStandardStreams` and make it the first thing `main` does, before any secret is in memory. On POSIX it sets RLIMIT_CORE to zero for both the soft and hard limit, so a child process can't raise it back. It also calls prctl PR_SET_DUMPABLE 0, which probably needs to be guarded where prctl doesn't exist. A system that refuses either step doesn't break the tool, so I'll ignore the return values instead of failing. On Windows the function is empty, because no dump is written without a debugger or an error-reporting setting the user configured.

The test must run in a forked child, so the test process keeps its own limits. It calls the function there and checks that getrlimit reports 0 for both rlim_cur and rlim_max, and that PR_GET_DUMPABLE reads 0. The child reports the result through its exit status.